When a show is recovered from a copy rather than loaded from its files, the edit history still treats the recovered state as the saved one. The show then looks unmodified, and the user may close it without saving and lose the recovered work. Loading a show normally must still count as saved.

Today Reset(const Show&) wipes the steps and marks the current state as the saved one. Inside Impl that probably means clearing steps, setting position to 0, saved to 0 and dirty to false. That is right for a fresh load. For a show recovered from a copy, though, what is in memory differs from what is on disk, so calling it saved is wrong.

I'll give Reset a second parameter, saved, defaulting to true, so every existing caller keeps its behaviour. The other choice would be a separate call after Reset that marks the history dirty. That splits one event into two steps, and a caller could forget the second one. When saved is false, the reset should probably leave no reachable saved position, or set dirty, so the history reports unsaved changes even with no steps. The recovery path has to pass false, and I still need to check how it calls Reset. A test should pin down both cases: after a plain Reset the history reads as saved, and after Reset with false it reads as unsaved, and stays so after an edit and its undo.